The test command log cannot tell a camera's ordinary commands apart from the state queries its tiles send to it. Because of those queries, tests that check which commands arrived, or whether any command arrived on a given thread, fail or become misleading. Tests need a way to set that one command aside when asking about commands.

CommandLog records each command together with the id of the thread it came on. anyOn(thread) now answers true as soon as any recorded entry belongs to that thread, and commands() returns everything. Once a camera's tiles ask it for its state, that query also lands in the log. A test that wants to check that no real command ran on, say, the UI thread, or that only the expected commands were sent, then sees the query as noise. The cleanest fix is to let callers name one command to skip. The two vectors are filled in step, so I can walk them by index and compare the thread and the command together.

I'll give anyOn an `except` parameter that defaults to an empty string, so existing callers keep their behaviour unless an empty command is ever logged. I'll also add commandsExcept for filtered lists, taking the same mutex. I could have filtered inside commands() itself, but that would hide the query from tests that do want to see it. Tests should check that the skipped command is left out, that other commands are still reported, and which tests should now pass the state command as `except`, which still needs a look.